The friends dialog gives no hint of when or where a friend was last seen, even though the history already records every player sighting. Each friend should show where they were last seen and how long ago, or "not seen yet". There should also be a way to clear the kept history.

The history store can answer LastSeen for one exact name. The friends dialog matches names the way the watch does: the whole shown name, case ignored. The raw bytes may be Windows-1252, so an exact byte lookup per friend would miss "zed" when the friend is entered as "ZED". I'll add LatestSightings to the store header. It returns the latest sighting of every name, using a single GROUP BY with max(time), relying on SQLite taking the other columns from the max row. The dialog can then decode and compare in Qt, keeping the newest match across differently cased names.

While touching Prepared, I'm also recording m_prepareFailure. A file that is not a database already fails at prepare, not at step. The quick_check in OpenFile then needs that error code to decide whether the file is damaged. A test should pin down the case-insensitive match, the later of two cased variants winning, a 1252 name, the address:port fallback when the server has no name, and a prefix like "Ze" not matching.